The main-window test that checks every message box is wide enough for its title and text is slow and fragile. It drives a long chain of handlers, including network failures, a version check, a saved list and a forced bad code page, just to collect the boxes. It then insists on exactly 15 distinct texts. Any new box stays unchecked until someone extends that chain. I want every box a test causes to be measured where it is raised. The one box that chain alone reached, the unwritable settings file warning, needs its own short test.

Right now `everyBox()` builds eight `ScriptedWindow`s in a row. It opens the studio site and the about box, deletes rows, clears the list, imports a file, clears history, and edits settings into a path whose parent is a plain file. It also loads with `codepage::overrideNameForTests("no-such-code-page")`, runs a batch against refused connections, answers two version-check replies, and restarts over a saved store. Each window's `dialogs.boxes` is appended. `boxes_wideEnoughForTitleAndText_data` removes repeated texts, expects exactly 15, and replays each through a real `QtDialogs::messageBox`, measuring the modal's width against the title's advance plus `kTitleBarButtonsWidth` and checking the label fits. The measuring is sound. Reaching each box by driving the whole program is the weak part. It waits on timers and network, and the hard-coded count goes stale whenever a box is added, merged or reworded.

Every box already passes through the scripted dialogs as it is asked, so that is the place to measure it. I am pulling the box construction out of `QtDialogs::messageBox` into `buildMessageBox(parent, text, style, title, captions)`, returning a `std::unique_ptr<QMessageBox>`. That way the scripted side can build exactly the box the program would show, with the same title-width spacer, without running it modal. I still need to wire the scripted dialogs to call it and check width and text fit for each recorded box. Then any test that triggers a box checks it for free, and `everyBox()`, its `waitUntilIdle` helper and the `QSet` and codepage includes can go. I could keep a slimmer enumerating test, but it would still need a count that drifts, so I prefer the per-box check.

Dropping the tour loses coverage only where no other test raises a given box. Most of these, such as delete, clear, import, refused connections, version replies and the saved list offered back, probably have their own tests already. That should be checked. The unwritable settings file is the one I know is reached only here. It gets `settings_unwritableFile_saysSoInABox`: a temp dir with a plain file named `file`, `settingsPath` under it, one form answer giving a lookup base, then `editQuerySettings()`. It should record exactly one box whose text is "查询设置无法写入%1,仅在本次运行中有效.." with the path filled in. The old drive answered a bad retries value first. This test gives only the base, so the bad-value box is not part of it.

`messageBox_captionsNameTheButtons` had a guard that closed any modal that was not a `QMessageBox`. That guard existed for the shared `whenModal` use in the width test, which could meet other windows. This test only ever opens a message box, so the guard goes, and a wrong modal will fail loudly instead of being silently closed.

`inputBox_keepsPastedLinesWhole` can be simpler. It now builds the 3000 lines with a `"\r\n"` after each one, so the paste ends in a line break. That is a fair edge to keep: the box must not drop a trailing break or cut the text at a line-edit limit. One `QCOMPARE(typed.value_or(QString()), pasted)` covers both a cancelled box and a shortened text, replacing the separate presence and size checks. The title-width assertion stays.

The tests should pin down that the scripted dialogs' measurement of a real built box fails for a title wider than the box. Otherwise moving the check there would quietly check nothing. They should also pin the exact unwritable-settings text and its single occurrence, and a paste round-tripping unchanged.